When halt-on-error is enabled, a sound error on the background music refill thread ends the whole program, and it exits with status 0, as if it had succeeded. A music failure should instead stop only the music, be reported once, and let the game go on. A real halt elsewhere should exit with a failure status.

Today DDSDCheck and TDDSD::GetChannel call std::exit(0) when DDSDHaltOnError is set. That is wrong in two ways. The status reports success, and it fires on whichever thread hit the error, the notify thread's Execute loop included. Killing the game because a music buffer refill failed is far too harsh. I want a halt that knows what kind of thread it is on. A thread_local flag, DDSDHaltRaises, makes the shared Halt helper throw EDDSD on the refill thread, while everywhere else it prints and exits with EXIT_FAILURE. I prefer this to relying on DDSDExceptOnError, because that one is process-wide and only covers DDSDLog. It would change behaviour for the main thread too.

On the thread, I rename the current loop to Refill. Execute then sets the flag, runs Refill, and catches both std::exception and anything else. It stops Wave.Buffer and writes a single line to stderr. The header needs the two new private members. A test should pin two things. A forced failed check on the refill thread stops the buffer and leaves the process running. The same failure on the main thread exits with a nonzero status.